The game can read the cards aloud, but only through its built-in sound output. When sound comes from the loadable Qt sound plugin, spoken card words never play, because the plugin path handles only cue sounds. Players who use the plugin should hear cards read aloud the same way. Words for a card set that is loaded early, before sound starts, should not be lost.

Right now SoundPluginOutput is only a SoundOutput. On the first cue it loads the plugin, asks the factory for a SoundOutput built from installedSounds_ and the preload paths, and forwards play() to it. There is no way to pass a speech engine or cache through, and nothing to forward prepareWords or sayWords to. CardVoice needs a WordsOutput. So I make the plugin wrapper also a WordsOutput. The factory interface changes to return an Output that is both a SoundOutput and a WordsOutput, and it takes the SpeechEngine and speech cache path. Because the interface changes, the IID moves to version 2, so an old plugin will not load against the new interface. The header then has to include the factory header itself, since output_ now holds a SoundOutputFactory::Output.

Timing is the tricky part. sayWords, like play, loads the plugin on the spot. But a card set read before the game's first frame must not trigger a load. So while tried_ is false, prepareWords only queues the words, and load() hands them over with std::exchange once the plugin exists. After a failed load the words are dropped. Tests should check three things: words queued before load reach the output exactly once, prepareWords before loading does not load the plugin, and a missing plugin stays silent.